Every level plays the same single music track today. Nothing marks finishing a level or losing a runner either: the music keeps running and there is no sound cue. Each level should instead play the theme that the level list names for it, and fall back to a default when a level names none or is not in the list, such as the test level. Finishing should stop the level music and play a short jingle. A runner dying should play a sting, and several runners falling at the same moment should give one sting, not a louder stack. Both changes give the game audible feedback and variety.

Right now GameScene::init calls SoundManager::playMusic with one hard-coded MUSIC GUID, so every level sounds the same. onPlayerDied only checks whether everybody is down. finish records progress and shows the time, and the music carries on. The level list is gaining a "music" key. LevelManager reads and validates it, and a bad name falls back to an empty string, which costs the level nothing else. MusicTheme maps a name to a GUID. So the scene only has to look up its own definition.

I'll add a getMusic() accessor. It loops over LevelManager's definitions, matches on getId() == game->id, and returns MusicTheme::forLevel of that level's music name. If nothing matches, it returns forLevel of an empty string, which is the default. A plain lookup is fine because the list is short. Exposing getMusic() also lets a test check which theme a level resolves to without rendering any audio. For finish, I call stopMusic before playing FINISH_JINGLE so the jingle isn't buried under the theme. stopMusic also clears the recorded GUID, so the menu's later keepMusic call really does start the menu theme.

For the death sting, several players can die inside one physics step, and each death calls onPlayerDied. I'll keep stingTime and compare it with elapsedTime. The sting plays only when the time differs, so the first death in a step plays it and later deaths in that same step are skipped. stingTime starts at -1 so a death at time zero still counts. Because elapsedTime stays constant within a step, it can stand in for the step identity. A step counter would also work, but elapsed time is already on hand.

A deathStings counter exposed through getDeathStingCount lets a test pin the behaviour down. Two players dying in the same step should count one sting, and deaths in different steps should count one each. Tests should also cover the theme lookup. A level with "caves" should resolve to the caves GUID, and the test level or an unlisted id should resolve to the default. After finish, getMusicGuid should be empty. The old MUSIC constant goes away. The header needs the Guid include, the new members and the accessors.